The usage text is written out by hand, separately from the subcommand table, and docs-bundle keeps its own copy of its usage line. These can drift apart as subcommands change. The usage text and each subcommand's own usage message should come from a single description of each subcommand.

Right now `kUsage` is one long hand-joined string that lists each subcommand except release-verify with its flags in a fixed order. `Subcommand` carries only `usage_without_words`, which docs-bundle sets to "usage: quarn docs-bundle <out.tar.gz>". That repeats a fragment the big string already spells out. When someone adds a subcommand to `kSubcommands` or changes its flags, the usage text has to be edited by hand as well.

I'm giving each `Subcommand` a `usage_place` (counted from 1, or `kUnlisted`), a `usage` fragment that follows its word, and a `needs_a_word` flag. `kUsage` will then be built from the table, sorted by place. Usage order differs from table order (check comes before brain-read-check, and docs-bundle sits eighth), so I keep an explicit place instead of using table position. release-verify is marked `kUnlisted` and stays out of the text. With this, docs-bundle's message without a word comes from its own entry, so the duplicate copy goes away.

Building `kUsage` probably needs backing storage that lives after static initialisation, and it has to be built after `kSubcommands` in the same translation unit. The dispatch code that reads `usage_without_words` also needs updating. Tests should check the exact assembled usage text, including its line end. They should also check that the listed places are unique and run contiguously from 1, and that docs-bundle with no word prints its own usage.